Path texts handed to clean and to the allow-list filter can be arbitrarily long. A text of PATH_MAX bytes or more cannot name anything on the platform. It should be dropped the same way a path that no scan registered is dropped: no resolution, no removal, and on the elevated route no prompt. A 100 MB text such as "/./././…" should cost no more memory than the text itself, and should not be split into components or resolved first. The file under the registered folder must survive. There should be a test for this, including one text exactly at the limit.

Today filter_allowed_paths takes each text, lexically splits and resolves it, and only then matches the result against the registered allow set. A NUL-bearing text is already rejected outright, and the test just above checks that clean leaves the cache file in place. An overlong text, though, probably goes through the whole resolution. A 100 MiB run of "/." turns into tens of millions of components. The memory spent grows far beyond the text, for a path the kernel would refuse with ENAMETOOLONG anyway. The fix I want is a length check at entry: any text whose size is PATH_MAX or more is dropped before it is split. It sits beside the NUL check, and clean and the elevated path both inherit it through the same filter.

For the test I need a bound on memory, not just a correct empty result, since an empty answer alone would not show the text was left unresolved. I run the filter in a child through run_in_child. The child reads its current address space from /proc/self/statm and caps RLIMIT_AS at that plus 512 MiB. The 100 MiB text is reserved up front and copied into the call's vector, so that fits inside the cap, but splitting it into components would not. If setrlimit fails the child exits with 3 so the failure is visible. The parent asserts a clean exit and an accepted count of "0".

The second text is the registered cache folder followed by exactly PATH_MAX slashes. Lexically it still points at the registered folder, but the folder's own text puts it above the boundary, so this does not pin down that the comparison is "at or above", not "above". Then clean on both texts must give kEmptyResult and leave the file. The elevated test should likewise show no prompt.